The CLI tests check error and note lines by matching literal message numbers such as "error [10816005]" or "note [10823006]". Whenever a message is renumbered or moved to another range, every one of these strings has to be hunted down and edited by hand. A missed one fails with a confusing mismatch, or it quietly stops testing anything in a find-is-absent check. The tests should name each message by the same identifier the program uses, so a renumbering needs no test edits. The wording the tests check should stay exactly as strict as it is today.

The exchange tests compare stderr against strings with the message number written into them, as in "error [10816005]: The channel list …", "error [10845002]: …", and "note [10861021]: The locations of this file start at 0". Those numbers are copies of constants that live in the language headers. The tests carry a second copy of the message catalogue, and nothing keeps it in step with the real one. One check is especially fragile: the renumber case asserts that "10861021" does not appear. If that message's number ever changes, the assertion still passes while checking nothing.

The fix is to build the expected prefix from the constant itself. I include lang/messages.h, lang/msg_desktop.h and lang/msg_lang.h so I have the constants. I also include message_tag.h, which gives me qrt::test::Tagged, and I write `Tagged("error", msg::kCsvTooLarge) + ": …"`. The rest of each expectation stays literal, because the wording is what these tests are really about. I alias qrt::msg as msg and pull in Tag and Tagged the same way in each test file, so every file reads alike. In the absence check I use std::to_string(msg::kCsvStartsAtZero). That keeps the looser "the number appears nowhere" meaning, rather than narrowing it to the tagged form, so the check still catches the number showing up anywhere.

One alternative the code suggests is to keep the literals and add a static_assert tying each one to its constant. That still leaves two places to edit for every change. Another is to match only the text after the colon, but that would drop the check that the right message fired with the right severity. Routing everything through the shared helper keeps one definition of how a tagged line looks.

The language-file size case is a small trap. Its literals, 17825792 and 16777216, are byte counts, not message numbers. I can either leave them or spell them as std::to_string(17U << 20) and std::to_string(16U << 20), which produce exactly the same digits and show that they are 17 and 16 MiB. I take the second, as long as the resulting string is byte-for-byte the old one. The set-frequency, bad-value and unknown-key cases have to keep their trailing fragments exactly. That includes the UTF-8 ellipsis after 60 'L's, because the tests probably match by prefix or substring, and any drift in spacing around the colon would break them.

Other CLI test files need the same treatment. That covers the values tests and the basic CLI tests, where even the "EN <number>" fallback text for an untranslated message is built from the constant, and the output tests. Wherever a Case struct held a const char* expectation, it has to become a std::string, since Tagged returns a temporary std::string. The assertions themselves keep their shape: prefix checks with rfind at position 0, and containment checks with find.

A test can show the work is right if every expectation produces the same bytes as before, so the suite passes unchanged against the current binary. Beyond that, renumbering a constant should need no test edit. The helper's exact output format, a severity followed by the bracketed number, belongs to message_tag.h and probably still needs a look so that it matches what the CLI prints.